The removal tests each declare their own private copies of the rich-text record signatures as bare hex constants (kBegin, kEnd, kField, kDefinition, the table records and so on). The engine already has a shared set of named signatures, and the copies in the tests can drift from it without anyone noticing. The tests also pull in the whole engine_test namespace with a blanket using-directive, so it is hard to tell which helpers they actually rely on. The tests should use the engine's own signature names wherever one exists and name each helper they depend on explicitly, with no change to what they check.

Right now the removal test file opens with `using namespace engine_test;` and then defines a handful of constexpr uint16_t signatures by hand. The values include 0x83 for a paragraph reference, 0xFF82 for a definition, 0xDD/0xDE for the begin/end brackets, 0xFFA9 for a hotspot, 0xFFAB for a button, 0xFFAC for a bar, the field trio 0xFF8A/0xFFFE/0xFFB0, and 0xA3/0xA4/0xA5 for table begin, cell and end. Every one of these mirrors a record type that the engine itself recognizes. If a signature were ever corrected in the engine, these tests would keep building the old value and could pass or fail for the wrong reason.

The fix is to include core/signatures.h and bring in the talix names. The mapping is kSigBegin and kSigEnd for the brackets, kSigHotspotBegin for the 0xFFA9 hotspot, and kSigButton and kSigBar. The fields become kSigField, kSigExt2Field and kSigExtField. The paragraph records become kSigPabDefinition and kSigPabReference, and the table records become kSigTableBegin, kSigTableCell and kSigTableEnd. I pull them in with individual using-declarations rather than prefixing every use, which keeps the fixture helpers readable. The sibling test files that get the same treatment use the same style, so the files stay consistent.

Not every local constant has a shared name I am certain of. The V4 hotspot (0xFFAD), the 0xAE and 0xAA ends, the action record (0xFF71) and the doc-link record (0xFF92) stay as local constants here. A sibling hotspot test uses kSigV4HotspotEnd and kSigLinkExport2, and those probably correspond to 0xAE and 0xFF92, but I keep this change narrow and leave those local for now. The point is to drop duplicates, not to guess at names.

Replacing the blanket using-directive is the other half. A directive pulling all of engine_test into scope alongside the talix names risks ambiguity. A local kBegin-style constant colliding with something the fixture header exports is exactly the kind of quiet shadowing I want to avoid. So I enumerate what this file actually uses. From engine_test that is Bracket, Count, Definition, EditTest, Hotspot, NonEmptyTexts, Paragraph, Rec, Records, ReferenceTo, Runs, TablesItem, Text and With. If I miss one, compilation tells me immediately. If I list one that is unused, nothing breaks, but I should keep the list honest. In sibling files a local helper named Find is being renamed (to FindNth and IndexOf), probably to stay clear of anything else in scope once the names are spelled out. This file has no such helper, so nothing needs renaming here.

The rest is mechanical renaming at each use site. That covers AddUrlLink, AddButton, AddDocLink, AddField and FieldNames, the Count expectations throughout, the loop over removed signatures in the hotspot test, and the two direct ProcessChunkRecord calls that pass the definition signature. Some of those lines now run past the column limit, so they get rewrapped. The loop over signatures that must be gone also becomes a wrapped initializer list.

The tests must keep asserting exactly the same things: the same counts, the same surviving texts, and the same word offsets in records. Because the named constants should equal the old hex values, every test should behave identically. If any test changes outcome after the switch, that signals a mismatch between the test's old literal and the engine's definition, and it is worth investigating rather than papering over.